When a cued score is read from an .mxl archive and written back as .mxl, the output archive holds only the mimetype, a newly generated container, and the cued score. Everything else in the original archive is dropped: images, other files, folders and any extra META-INF content. Writing a cued .mxl should keep every other entry as it was and in its original order, with "mimetype" first, replacing only the score itself. If the archive has entry names that cannot sensibly be written again, ostinel should stop, write nothing, and suggest writing a .musicxml instead.

Today `ReadCompressed` finds the inner score and parses it. It records `compressed` and `innerPath`, and the archive bytes are not kept. At write time `Compress` builds a new archive from three items: a stored "mimetype", a container made by `ContainerXml(inner)`, and the score under `inner`. Any other entry the user's .mxl held is lost, so a round trip through ostinel quietly strips the archive down.

The cause is simple: by the time `WriteScore` runs, nothing of the original archive is left. I'll keep the whole .mxl as read in a new `archive` field on `ScoreFile`, and move `bytes` into it only after `Parse` succeeds. At write time I reopen it from memory with `zip_source_buffer_create` and copy each entry. I could copy the entries into a list at read time instead, but that costs memory and work for every read, even when the output is plain .musicxml. Reading the entries again only when writing an .mxl is cheaper and keeps the read path small. I'll also keep the original container.xml instead of regenerating it, because it already names the inner path and may hold more than the generated one would.

`EntriesOf` walks the entries in index order. For the entry whose name equals `innerPath` it uses the new XML; other files it reads through `ReadEntry`. Names ending in '/' become folder entries with no bytes, and I add them back with `zip_dir_add`. A `stable_partition` then brings "mimetype" to the front without reordering the rest, and that entry is stored uncompressed as before. Names are read with `ZIP_FL_ENC_RAW`, so on output I switch from `ZIP_FL_ENC_UTF_8` to `ZIP_FL_ENC_GUESS` to avoid marking non-UTF-8 names as UTF-8. For a score that was not read from an .mxl, `archive` is empty and the entry list is the same three items as today, so that output should not change. The entry bytes now live in the `entries` vector until `zip_close`, which still satisfies libzip's need for the buffers to outlive the archive.

Writing other entries back means their names go out again verbatim. Some names are a problem: empty ones, names that start with '/' or '\\' or have ':' as the second character, names with a "/../" segment or a backslash next to "..", and names with control bytes. `UnsafeEntry` scans all entries at read time and returns a message naming the first bad one, with control bytes shown as '?'. It also returns a message if an entry has no name at all. The result is stored in `unsafeEntry`. Checking once at read lets the command refuse before any cue work is done, rather than failing halfway through a write.

Other changes: `ScoreFile` gains the two fields, and the `WriteScore` comment should describe the new behavior. `Compress` now takes the `ScoreFile`. In `Run`, when `unsafeEntry` is set and the output is a compressed file name rather than standard output, the command prints the reason, points to `-o NAME.musicxml`, and returns 1 before importing.

Tests should cover several cases. An .mxl with extra files and a folder should come back with every entry in the same order, byte-identical except for the score, with "mimetype" first and stored. An archive where "mimetype" is not first should have it moved to the front. A plain .musicxml written as .mxl should still get exactly the three entries. An archive with a ".." or absolute entry name should be refused with the message, leave no output file, and still succeed with a .musicxml output.